Sending a short file over WXModem to another shell fails even though the receiver gets the whole file. Before its first block the receiver sends its "W" start request again for every character it passes over, such as the other shell's start text. A transfer of only a few blocks meets all of those repeats at its end, while it waits for the ACK to its EOT. The sender counts each one as an error and gives up with a time-out. Both sides should report success for files of any size, and a line that answers nothing useful must still end the sender.

Today awaitAnswer sends EOT again when asked, waits through waitResponse(true), and returns on the wanted answer. Any other answer increments wxm.errors, and once that passes MAX_ERRORS it returns WXM_TIMEOUT. That guarantees an end on a line that answers garbage. It also means every repeated "W" left over from the receiver's start phase costs a full error. Between two joined shells, the receiver passes over the sender's start text one character at a time and answers "W" for each. With one or two blocks, those "W"s are still queued when the sender reaches EOT, so the sender exceeds its limit and reports a time-out although the receiver finished.

I could drop non-wanted answers entirely, but then a line that answers only "W" would keep the sender in the loop for ever. I could also raise MAX_ERRORS, but that constant probably governs other waits too, and it only moves the threshold. My choice is to keep a local count of other answers in awaitAnswer and charge one error for every MAX_PASSED_OVER of them. Stray answers still cost something, so a misbehaving line still ends within the retry limit, just more slowly. That keeps the existing return codes and leaves other callers' error accounting untouched.

The scripted-peer tests cannot reproduce this properly, because the failure comes from two real state machines talking. So I want a real transfer. The test forks a child that runs wxm_rcv_file while the parent runs wxm_snd_file, with a socketpair between them. Each side gets a small LineEnd adapter. Before every receive it flushes whatever that process has appended to Line::output. It then polls for the other side's next character, scaling the time-out argument into milliseconds (probably hundredths of a second). Line::output is cleared before the fork, so each process sends only its own writes. Both shells' start texts therefore land on the line just as they would between joined shells.

The plumbing has a few details to get right. send uses MSG_NOSIGNAL so a side that ends first does not kill the other with SIGPIPE, and a failed send just stops flushing. Closing flushes and then shuts down the write half, so the peer's poll sees the end instead of waiting out its time-out. The child leaves through _exit with its verdict, so the test framework's teardown does not run twice, and the parent checks that verdict through waitpid. I loop over sizes 0, 1, 10, 127, 128, 129, 256 and 1000 to cover empty files and both sides of the block boundary. The receiver's file must equal the content padded with 0x1A up to whole 128-byte blocks, which for size 0 means an empty file.

The second test pins down the bound. The peer answers "W" to everything, and the sender must still return WXM_TIMEOUT. Its output must be the start text and the one frame, followed by nothing but EOT characters, more than five of them. That shows the "W"s are treated as repeated start requests that trigger another EOT, not as the end. It also shows the sender does not loop for ever.

Two existing tests, the three-CAN one and the NUL-line one, build a constant-answer lambda inline. Since the new test needs the same thing, I'm adding an always(c) helper and using it in all three places. I also need poll, socket, wait and unistd headers for the pipe and process handling.